The draw store's state is public and freely writable. Tests and windows assign the lottery profile and draw position straight into its fields. They read history, combinations and the transformed result as bare members. To switch to the transformed view they must load the transformed history and then flip a mode flag by hand, and nothing stops those two steps from drifting apart. I want the store to own its state: readable from outside, changed only through its own operations, with switching to the transformed view as one action. The draw store tests should keep proving the same behaviour through that narrower surface.

Today `DrawStore` is handled like a plain struct. The test fixture writes `store.profile.name` directly. Tests assign `store.drawPosition`, read `store.history`, `store.combinations` and `store.transformed` as fields, and turn on the transformed view by calling `loadTransformedHistory()` and then setting `transformedMode = true`. Anyone can put the store in a state it never produced itself, for example transformed mode on with no transformed history loaded, or a draw position changed between load steps.

The fix is to give the store accessors and setters and make the fields private. Reads become `history()`, `combinations()`, `transformed()` and `transformedMode()`. Writes go through `setProfile` and `setDrawPosition`. The two-step switch becomes one call, `showTransformed()`, which loads the transformed history and enters the mode together. I considered keeping a public setter for the mode flag, since that is the smallest step from the current code. But that keeps the very mismatch I want gone, so only the combined operation is offered. `setProfile` takes the whole profile; the fixture can build it with a designated initializer naming just `.name`, which probably works because the profile is an aggregate.

Callers shape the accessors' signatures. One test binds `const DrawHistory& h = open.store.history();`, so `history()` should return a const reference rather than a copy. That also keeps repeated `history().rows[i]` calls in loops cheap. Copying `history().rows` into a local for later comparison still works as before.

Edge cases the tests already cover must still hold. After `showTransformed()` the change counter must read 2, as the old load-then-flag sequence produced together with `loadDrawHistory`. So the combined call has to emit `rowsChanged` exactly once. The stored draws must stay untouched: `history().draws[0].numbers[0]` is still 1 while the shown rows differ. Calling `openDrawStore()` again must clear the mode, so `transformedMode()` reads false and the rows return to the standard text. An empty table still gives an identity ranking in `transformed().finalRanking.rankOfLabel` for labels 1 to 11. With the back position, reading a row whose analysed column is NULL still throws `db::DbError`, and `history().rows` keeps its earlier size. Nothing may be half-loaded through the new interface either. The retention cap keeps 3000 rows and 990 combination entries.

Beyond this file, every window and test that touches these members must move to the accessors. The widget tests also need a check for any place that reads `store->history` directly. At the same time, the large test support header is being broken into focused pieces. This file only needs the temporary program folder helper, so it should include that one instead of the catch-all. The other UI tests move to a `test::child` lookup from their own header. I still need to check that nothing else here depended on the old header.

The tests pin down behaviour, not layout. They check the row counts and order after the retention cap. They check the column mapping and date for the back position, and the single notification when switching to the transformed view. They check that reopening resets the mode, and that a failed load leaves the previous history in place. All of these now go only through the public accessors and operations.